In the forecasting models dialog, the frame holding the method's values is always sized for two rows. When the chosen method needs only one value, the second label and box are hidden, but the frame stays tall and leaves an empty gap above the Solve and Cancel buttons. The frame should end under its last shown row, and the buttons should follow it closely. It should grow back when the second row returns.

Right now the constructor moves Frame2 to a fixed height of 1215. Option1_Click toggles Label1_2 and txtValue[1] depending on the method and never touches the frame's size. So with one row there is a dead band inside the frame, and CmdSolve and cmdCancel sit under it. I'll keep the designed two-row height as a named constant and add a helper that derives the frame's height from what is actually shown. I take the bottom margin the frame has under txtValue[1] in the two-row design. The new height is then the top of the last shown box, plus the box height, plus that margin. I can't just switch between two literal heights, because then the margin would drift whenever the layout changes. Deriving it from the controls keeps it consistent. The buttons move by the change in height through qv::closeUpBand, which some other dialogs use for the same job.

Because the shift is the current height minus the new height, the helper can be called repeatedly without drifting. The constructor calls it too, so the initial state is fitted. A test should switch between one-row and two-row methods several times and check two things: the frame height returns to 1215 with two rows, and the buttons keep the same gap under the frame each time.